A scale file holds only one scale, so a caliper job loses its vernier when saved; saving with an added vernier drops it. Files should keep every scale of a job, and older Mensora builds should refuse such files with their clear one-sentence message.

Today the reader accepts format version 1. Anything higher is refused with "was written by a newer Mensora: its version is N, and this one reads version 1." Storing a whole job, meaning the main scale plus each vernier, changes what the file means. So I raise the format version to 2. That way a build that only knows single scales refuses these files instead of quietly reading the first scale. Version 1 files should probably still be read as a one-scale job, but that needs a check in the reader itself.

Raising the version breaks the "newer version" rows in two tests. Both this window-level test and the file-level test use version 2 as their example of a newer file, and version 2 is now the current one. Both rows have to move to version 3 and expect "this one reads version 2." The window test must still show that refusing the file leaves the window as it was. The CLI tests for listing, selecting and saving an added vernier should cover round-tripping a multi-scale job.